When the agent starts, anything it logs before its log file is set up goes only to the original standard error. That is usually a terminal or nowhere, so these start-up diagnostics never reach the log file. Someone reading the log later therefore misses exactly what went wrong while the agent was starting. I want those early lines to appear in the log file too, right after the header that opens each session. If no log file can be set up, they should be let go rather than kept around.

Today `redirectNSLog` picks a candidate path, trims or creates the file, opens it and `dup2`s it over standard error. It then writes the session header through a local `writeToStandardError` helper. That helper loops over `::write` itself and does not take the lock the log module uses for its own lines. Anything `AgentLog` wrote before this point went to whatever standard error was at the time, and nothing remembers it. The header write could also, in principle, interleave with a log line written from another thread.

The log module already serialises writes under its write lock, so that is where the keeping belongs. Once start-up asks for it, each line written to standard error is also appended to a bounded buffer under that same lock. When the redirect succeeds, one call writes the header and then the kept text to the new standard error and clears the buffer, all while holding the lock. That keeps the header first and the early lines contiguous, with no other line squeezed between them. It also lets me delete the local write helper here instead of keeping two write loops. Replaying from this file would mean reaching into the log module's state and still racing other writers, so I won't do it that way.

The failure paths matter. There are three: no usable candidate, the file cannot be opened even after generating it, and `dup2` failing. Each must drop the kept lines, or the buffer stays allocated and keeps filling for the rest of the run. The buffer is capped so a noisy start-up cannot grow it without limit. Lines are still written to standard error either way. Where holding gets switched on is probably early in start-up, and that caller still needs a look. A test should log a line before redirecting and check that it appears exactly once, after the header, in the file. It should also check that a failed redirect leaves nothing to be written later.